Starting the program or opening a diagram reads the settings file again for every ground or voltage arrow that needs its defaults. That makes many reads of the same file, and elements created in one load could get different defaults if the file changes in the meantime. It should be read once per start-up and once per open. The ini code also treats a named pipe or device as a file: reading one can block or never end, and saving replaces it with a regular file. Saving should also keep the group of a file that is shared through its group.

Today every element constructor that needs defaults reads the file itself. TTension checks QFile::exists(FichierIni) and then builds a TMemIniFile. When a diagram with ten grounds or voltage arrows is opened, the settings file is parsed once per element, and start-up parses it again for the tool icons. The TMemIniFile constructor checks only that the path exists before it opens it. EncodageFichier does the same. UpdateFile goes straight to a QSaveFile. So a FIFO at the settings or diagram path gets opened for reading, and the read can hang. On save, QSaveFile writes a temporary file and renames it over the target. That turns a pipe or device into a plain file and leaves the result with the saver's default group instead of the old file's group.

For the repeated reads, one option is to change every constructor to take the settings as a parameter. That touches every element type and every factory call. Instead I keep the constructors reading "the settings" but route them through one function, LitReglages, which returns a shared_ptr to a const TMemIniFile, or null when the file is absent. A scope guard, TReglagesPartages, increments a depth counter. While the depth is above zero, the first call reads and caches the result, including a null result, together with the path it read. Later calls return that cached copy as long as FichierIni still names the same path. When the outermost guard ends, the cache is cleared. Outside any guard, every call reads the file as it does today, so nothing else changes behaviour. MetAJourIni writes the file, so it drops the cache first. A write made during a load then cannot be hidden behind stale content.

The guard goes around the section loop in OuvreFichier, after EffaceSchema, and around the start-up read. The start-up placement is in the main form and I still need to confirm it. A counter, LecturesReglages, counts only actual reads, which lets a test assert the exact number.

For non-regular files, the reader keeps the "absent means empty, no error" rule. It now checks QFileInfo::isFile before opening, and it reports a failed read when the path exists but is not a regular file. EncodageFichier falls back to Utf8 in that case. UpdateFile refuses with "not a regular file" before creating anything.

To keep the group, I call fchown on the QSaveFile handle after opening it, with uid -1 so the owner is untouched and with the old file's groupId. A user who is not a member of that group gets EPERM, and that is acceptable: the file simply keeps the saver's group. Any other errno is a real failure. In that case I report strerror(errno) and call cancelWriting so the original file stays as it was. This needs unistd.h, cerrno and cstring.

Tests should pin down several things. Constructing the main form with a settings file performs exactly one read. Opening a diagram full of grounds and voltage arrows adds exactly one more read, and every element gets the same defaults. A FIFO at the ini path neither blocks a load nor is replaced by a save. Saving over a file owned by another group the user belongs to keeps that group.